When another program holds the shared database's write lock, our program cannot open windows. A window that empties or fills one of this program's own work lists while opening, such as Temp_Grade or Temp_ConsignmentList, waits for the other program's lock and then fails. These opening steps write nothing to the shared file, so they should go ahead without waiting. A real save should still wait and be refused if the lock is never released. Work meant to touch only private tables must never end up writing the shared file, not even by mistake.

Today Transaction's constructor begins with BEGIN IMMEDIATE on every writable connection and uses a plain BEGIN only for a connection opened read-only. Filling a private list such as Temp_Grade therefore asks for the file's write lock. When another program holds that lock, the begin waits out busy_timeout and then fails. I want a scope on the transaction, TxScope::Shared by default and TxScope::Private for work on our own tables. A private transaction begins with a plain BEGIN. A shared one keeps BEGIN IMMEDIATE. I don't want to let the read-only rule cover this case instead, because private work also runs on writable connections.

A plain BEGIN would still take the write lock silently if private work wrote a shared table by mistake. So at commit a private transaction checks sqlite3_txn_state on "main". If that shows a write, it rolls everything back and throws a DbError that names the fault as an internal error. The state check only fails work that really touched the shared file. Writes to private tables, which probably live outside main, still commit. Window openers then need to move their list filling into private transactions. If even reading is shut out by another program's exclusive lock, the opening fails, and that failure should be reported as a Prepare action with its own wording. DbError::as helps with this by recasting an error while leaving plain messages as they are.

The test should pin down several things. A second connection holds BEGIN IMMEDIATE with a pending update, and our own connection has a short busy_timeout. While it holds the lock, a private delete-and-insert into Temp_Grade commits, it sees the committed value rather than the other program's uncommitted one, and no transaction is left open. A default-scoped Transaction still throws DbError. After the other program commits, a private transaction that inserts into sale_Area is refused with a non-empty message. Afterwards neither sale_Area nor Temp_Grade has changed, and no transaction stays open.